The subjects table (SeFaecher) lets users type a short form or long form longer than the record field can hold, which quietly cuts the text on save. It also allows two subjects with the same short form. Editing should enforce the record's real string widths and reject duplicate short forms, matching the other course tables.

Today the subjects table sets up its Kurzform column with a display width of 10 and key flag true, and Langform with a width of StrLangFa::Capacity. Neither column tells the table how many characters the record string can actually hold. Nothing stops a short form from duplicating another row's either. Since FromRecord/ToRecord copy into fixed-capacity strings (StrKurzFa, StrLangFa), anything over capacity is lost. Other tables such as courses, classes and students get the same treatment, so I'm following that pattern. I pass the record type's Capacity as the extra FeldAnlegen argument rather than a literal, so the limit follows the record definition if it ever changes. Then I call Table.setColumnUniqueKey on FiSeFa_Kurzform.

The display width of 10 for Kurzform stays as it is. Only the input limit comes from StrKurzFa::Capacity. A test should check that a Kurzform or Langform entry cannot exceed its capacity. It should also check that a second row with an existing Kurzform is refused, while the integer columns behave as before.